The porkchop command has three problems. If gnuplot exits early, the tool can die from a broken pipe. Grid cells fail whenever a warm start taken from a neighbouring cell leads the solver astray, even though a cold start would solve them. A failed plot still returns exit status 0, so scripts never find out the PNG is missing. I want each of these fixed.

In Plot, the data file is written and then gnuplot is started through popen with mode "w" and fed commands. If gnuplot quits or crashes before reading everything, the next write to that pipe raises SIGPIPE, and the default action kills the whole process. The user then has no CSV message and no exit status we chose. Ignoring SIGPIPE before popen turns this into a failed write that Plot can report through why. I set it process-wide with std::signal, which means adding csignal. That is the simplest step, and for a command-line tool that is about to exit anyway it is acceptable. In RunPorkchop's grid loop, SolveArc gets &warm, so each cell is seeded from the last one. Near discontinuities in the grid, that seed can push the solver to failure. When a solve fails and warm is nonzero, I reset warm to 0 and try once more. That covers cells that fail only because of the seed, and it costs one extra solve only on failure. Finally, the plot-failure path should return 1, while the message still says the CSV is written. A test should check the nonzero exit when gnuplot is absent, and check that a cell that fails warm but solves cold ends up with c.ok set.